The sound code (the SDL-mixer device wrapper, its header and the sound-effect definitions) does not follow the layout the rest of the project uses. It indents by two spaces, puts `public:`/`private:` one space in, keeps short function bodies and `if` bodies on the same line, and wraps long expressions at a narrower width. This makes it look foreign beside the other sources, and it produces noisy diffs whenever someone's editor reformats it. Bring these files into the project's usual style without changing any behaviour.

Right now the device wrapper works as intended. `open` brings up the SDL audio subsystem and the mixer and allocates the effect channel plus `kVoiceCount` voice channels. `close` releases every buffer before shutting the mixer down. `release` halts a channel before freeing its chunk. The play functions and the `effectPlaying`, `voicePlaying` and `effectVolume` queries check `m_open` first. None of that needs to change. The only problem is layout. Bodies are indented two spaces, and guards such as `if (m_open) return true;` or `if (!chunk) return false;` sit on one line. Small members like the destructor, `effectPlaying` and `effectVolume` are written as one-liners, and access specifiers have a one-space offset. The rest of the codebase probably uses four-space indentation with column-zero access specifiers, so these files stand out.

I'm restyling by hand rather than restructuring anything. Every statement, condition and return value keeps its exact form. The early-return guards are split so the return sits on its own indented line. Out-of-class one-line function definitions are expanded to a braced body. Class members and enum entries are re-indented to four spaces, and `public:`/`private:` move to column zero. In-class inline accessors such as `isOpen` and `effectFile` can stay on one line, since they read fine that way inside a class body. The single-statement `for` loop in `close` that calls `release` for each seat also stays on one line. I'll keep that consistent with how the formatter treats loops versus `if` statements, and not invent a rule of my own.

Comments must survive intact and stay aligned. That includes the note in `release` that the mixer has to let go of the chunk before it is freed, the "channels 1..4, one per relative seat" note next to `kVoiceCount`, the attenuation range comment, and the trailing comments on each `SoundEffect` enumerator. The enumerator comments are column-aligned, so after re-indenting I check they still line up.

The effects header needs the same treatment. `soundEffectFile` gets its inner `if` split. `bombSoundFile` becomes a braced body. In `quickPhraseVoiceName` the long concatenation gets rewrapped: with the wider line limit, `std::to_string(list)` fits on the first line and only `number + ".wav"` continues. I'll double-check that the order of concatenated pieces is unchanged, because that string builds file names and a slip would silently break voice lookup. The `Sound` class declaration and its constants `kFullVolume` and `kVoiceAttenuation` are re-indented only. Whatever else in the sound code follows the old style probably needs the same pass, and I'll have a look at the remaining sound sources.

The risky spots in a pure reformat are subtle. One is a dangling `if` that picks up a following statement when lines are split. Another is a ternary or `&&` chain whose grouping a reader could misjudge after rewrapping. I'll read `voicePlaying`, `voiceFile` and `effectVolume` again afterwards. None of them gains or loses parentheses, so their meaning is unchanged.

For verification, the existing tests of the device and the sound-name helpers should pass without modification, and I won't touch them. What matters to pin down is behavioural equality. The helper tests should confirm that `mixerVolume` still clamps to 0..`MIX_MAX_VOLUME` and treats positive input as 0 dB. They should confirm that `quickPhraseVoiceName` still zero-pads single-digit phrases, and that `soundEffectFile` still returns an empty view for an unmapped effect. If the project runs a format check, these files should now pass it cleanly.